A module stuck in a loop that calls back into the host on every turn, for example writing a line each iteration, is never caught. All the time spent in call-backs is treated as the host's. Long host waits such as dialogs, downloads or queues should still not count against a module. A loop that keeps calling back should be judged as the module's own work.

Right now the watch treats any time a module's call spends inside a call back into the host as host time that does not count. That is fine for one long wait, like a dialog, a download or a queue being waited for. But a module that loops and calls back on every turn, say writing a line each time, can spend nearly all its time in host code, so the watch never blames it. I want to keep excusing a single long call back while not excusing a chain of short ones. The rule I'm adopting: if a look finds the call in a different call back than the previous look did, the module's own code ran in between, so that look counts as one inside the module.

Here I only rewrite the header comment to state this. The watch code itself probably needs a way to tell call backs apart, such as a per-call-back counter or id that it compares between looks; that still needs a look. A test should pin two cases. A loop that calls back each turn is eventually judged by the kStuckSeconds processor rule. A single long call back is not.